The order in which the play field's objects are drawn is spelled out step by step inside Application::draw_stage. Other code, such as the whole-stage frame-time benchmark, has to copy that order by hand and can fall out of step with the game. The order should live in one place that both the game and the benchmark use, so they always draw the same way.

Today draw_stage sets the field cliprect and draws the stage background. When a boss is active it draws the boss background. Then it calls eight functions in a fixed order: player bomb and wind, dead enemies, enemies, bullets layer 0, player, effects, items, bullets layer 1. The benchmark program keeps its own copy of this sequence, and its header comment lists a different order from the game's. So the layering is defined twice and the copies already disagree. I will move the eight calls into one shared function, draw_field_objects(canvas), declared in app/field_draw.h. Application then includes that header in place of item_draw, player_draw and stage_draw, which it probably no longer needs directly.

The background, the boss background, the cliprect, the boss HUD and the HUD stay in draw_stage. Only the object sequence is shared. That lets the benchmark draw its ring sprite itself and then hand off to the same object order. The benchmark changes alongside to call the shared function, and its comment is reworded. A test or benchmark should show that the game and the benchmark draw the same layers in the same order, including bullets layer 0 under the player and layer 1 on top.